When the angler strikes while a bait stealer holds the tip down, the day log calls it an early strike on a bait-stealing bite. That is misleading. No strike, early or late, ever hooks a stealer. The log and status text should say so, so anglers stop blaming their timing.

Today chinuStrike returns StrikeMissed with Reason::StruckWhileStealing whenever hookPhase is 2 and a bite is armed. That reason is also used for a strike on a fast pull that never hooked up. The user-facing text for it says the strike was too early. For a stealer that is wrong, because timing never mattered. I want a distinct reason for the stealer case. The fast-pull case keeps StruckWhileStealing, which still truly means "too early." Rewording the shared message would break that meaning.

A new enum value touches several places. I need a name in the reason table used for logging. I need status text, the long reasonText, and the short what() label, which otherwise falls into the "too early" default. I also need a comment on why hookPhase 2 never hooks. The test row "strike while the bait is being stolen" (hookPhase 2, bite armed) should now expect StruckOnStealer. The fast-pull row should keep StruckWhileStealing, so the two stay apart.